When the label window shows a sheet stock such as A4 with 3×8 labels, the preview should open with the whole page visible. A sheet is judged as a whole. The page should fill its scroll area in width or in height without overflowing either, so the user can see at a glance how the labels sit on it. This behaviour needs a regression test. Setting up the window with the day's first device as the current one is already repeated in the window tests, and it should be shared rather than copied again.

The window tests build a TLabelChoice by hand, setting currentDevice to labelday::deviceId(0) and customerId to labelday::kCustomer, before constructing TfrmEtiketten. ownSheetInTheWindow does this inline, and a new preview test would need exactly the same setup. I am pulling it into a small helper in the anonymous test namespace, next to checkEveryLabel, so both tests read as "the window for the current device of the day". That is a pure refactor for ownSheetInTheWindow, whose later steps stay as they are.

The new test picks the "a4-3x8" stock through the cbMaterial combo's item data, shows the window and waits for it to be exposed. Only then do the viewport and preview sizes mean anything; measuring an unshown widget would give default geometry. I compare window.preview()->size() against the viewport of the QScrollArea named ScrollBox1, because the viewport is the usable room and excludes frame and scrollbars. The test checks two things. First, the page fits in both dimensions, and the failure message prints both sizes so a miss is easy to read. Second, it nearly fills at least one: width or height reaches 95% of the room. "Or" is deliberate, because the page aspect and the area aspect differ, so only one side can touch. I allow a 5% slack instead of exact equality so rounding in zoom steps or a margin does not make the test flaky.

The test also asserts that the preview's zoom() is below 100. An A4 page at full size would not fit, so a fitted view must be zoomed out. This also catches a preview that happens to fit by accident at 100%. The test needs a QScrollArea include. Whether the preview already fits itself on open, or the window must start doing so, still needs a look at the preview code.